The record window tests reach straight into the main window's internals: its buttons, edits, timers, menu actions, chart, grid and the reading dataset are all used as public members. That forces the window class to keep everything public just so the tests compile, and any rename or restructuring inside the window breaks the tests even when the user-visible behaviour is unchanged. The window's internals should be free to become private, and the tests should keep checking the same behaviour through the controls' names and a small intended interface. No test expectation should change.

Today every test in this file builds a TFCOMM and then touches its members directly: w.Bt10->text() for the page caption, w.BtFirst, w.BtNext, w.BTPrevious and w.BTlast for paging, w.Maxrecord and w.RecordSITime for typed input, w.Trecord and w.Timer2 for the timers, the six limit actions from w.N10001 to w.limitess, w.Chtshow and w.TbFd/w.TbSx for the enlarge toggle, and w.cds1 for the readings themselves. There are also the convenience accessors trendChart() and readingGrid(). The sibling test files for the meter window, the chart picture and loading while streaming do the same, and one of them sets the public field loadProgressDelayMs. All of this only works because the window leaves these members public.

The real need is to stop the tests pinning the window's layout as a C++ interface. The widgets already carry object names that match the member names, such as Bt10, Maxrecord, Chtshow and DBGrid1, so a test can find each one as a child of the window by name and type. I will use one shared typed lookup helper, placed in a common test support header so that all the window tests include the same thing, and bring its namespace in with a using directive. The modal-dialog helper that the meter window test keeps locally probably belongs in that header too, so the same pattern is available everywhere.

I considered making the test classes friends of TFCOMM, or just keeping trendChart() and readingGrid(). Friendship still ties tests to member names and spreads test knowledge into production headers. The accessors are harmless but redundant once lookup by name exists, and keeping two ways to reach the chart invites drift. Things that are not widgets are different. The reading dataset is behaviour the tests really assert on, so it gets a small read-only readings() accessor. The meter links get links(), and the progress delay gets a setter in place of the public field. Those form a small intended surface, not a dump of internals.

The lookup has to be strict. If a name is wrong, or a widget is not of the requested type, the helper must fail the test with a clear message instead of returning null, because QTest::mouseClick on a null pointer crashes the whole run. Types need care. RecordSI, RepeatSet and BtFill are checkboxes, the paging and enlarge buttons can be taken as QAbstractButton, and the limit entries are QAction objects rather than widgets, so the lookup has to work for any QObject child, QAction included. Trecord and Timer2 are QTimers, so they must be children of the window with their object names set. I still need to check that in the window's construction, because a timer without a parent or without a name would make the lookup fail. Duplicate names among the children would also make the result ambiguous, so that needs a look as well.

Alongside this, the window header can move the widgets into the private section once no test uses them directly. The includes for QAction and QAbstractButton go into the test file. The other window tests switch over in the same way, including ClickablePanel for the serial-port panels and QPushButton for USB.

No assertion changes. The tests should still pin down the page captions, the axis ranges, the grid row that is current and visible, the record limits, the digit-only edits, the page-size timer and its reset to "100", the label fit at huge page sizes, and the chart geometry when enlarged and when restored. If they pass unchanged, that shows the lookup by name reaches the same objects as the old member access.